Outcome exposes its success flag and error text as public fields, so any caller can change a result after it is made, for example clearing the error on a failure. The fields should become read-only, so that a result, once returned, cannot be quietly turned into something else.

Right now Outcome is a struct with public members ok and error. The factories success() and failure() build it, and operator bool reads ok. Because both fields are writable, nothing stops a caller from flipping ok or emptying error after the fact. That breaks the idea that a failure always carries a reason. I am making it a class with private ok_ and error_, and giving it const accessors ok() and error(). error() returns a const reference and is documented as empty when ok(). I keep a public two-argument constructor so that a result can be taken apart and rebuilt. The factories still use brace-return through that constructor.

Every reader of .error has to become .error(). That covers the history, CSV, journal, workbook, PDF, queue, serials, recorder and results-command call sites, plus the fail(... .c_str()) uses in argument parsing. Other code that uses .ok or aggregate initialisation still needs a check. A test should confirm that failure keeps its message, that success has an empty error, and that bool conversion matches ok().